Every knob except MORPH ends its tooltip with "click the read-out = type exact". In the simple view most knobs hide their value read-out, and knobs that never show one carry the same hint, so users are told to click something that is not there. The typing part of the hint should appear only where the read-out is actually visible.

Today appendKnobHints walks knobList once, skips morphKnob, and appends the single knobTooltipHint to whatever tooltip the slider already has. The hint is therefore fixed at set-up and ignores the view. The table knobSpec already has a views field, and the simple view shows the read-out only for MIX and FEEDBACK. I will add a plain rule, knobReadOutShown(id, simpleView): false for knobs whose views is never, otherwise true unless the view is simple and the knob is not mix or feedback. A shorter hint string without the typing clause sits next to knobTooltipHint, and knobTooltipHintFor picks between the two.

Because the hint now depends on simpleView, appending to the current tooltip would pile up hints each time the view changes. So the rebuilt function, renamed applyKnobHints, builds each tooltip from the spec's ownTooltip and should probably run from applyView. Tests should check the rule against the spec table (mix and feedback in simple, time and trim in advanced, offset and morph never) and, in the editor, that the typing text appears exactly when valueLabel is visible, including after switching views back and forth.